The parameterised decoding tests refer to the GoogleTest namespace as plain `testing::`. If the code under test, or a header it pulls in, has its own `testing` namespace or alias, the name becomes ambiguous and the test file can fail to compile. The tests should always name the GoogleTest namespace without ambiguity.

The MainBlockDecoding fixture inherits from `testing::TestWithParam<MainCase>`. Its instantiation builds the cases with `testing::Values`, and the name generator lambda takes a `testing::TestParamInfo<MainCase>`. Each of these is an unqualified lookup of `testing`. That works only while no other `testing` is visible from the scope the tests are in. If these tests sit inside a project namespace, or a namespace gets pulled in with `using`, and it brings along a nested `testing`, lookup can find the wrong one or hit an ambiguity. I'd want to check the includes and enclosing namespaces to see how likely that is. Either way, qualifying from the global scope costs nothing.

The fix is to write `::testing::` in all three places. I won't add a using-declaration or a local alias, because either one would itself depend on lookup. The case data, the expected strings and the lambda body stay exactly as they are, so the generated test names and results should not change. The only check needed is that the file still builds and every listed case still passes.